Asking the Python bindings for a large dispersion table can go wrong in two ways. A request such as a very high `modes` over many frequencies, or over many models in `dispersion_many`, is not refused with a clear error. Instead it tries to allocate an enormous result. Also, `dispersion_many` can fail outright when the system will not start as many threads as requested.

Oversized requests should be refused up front with a ValueError that states how big the result would be. A thread that cannot start should not fail the call. The docstrings should state these limits and refusals.

Today `dispersion` and `dispersion_many` work out their options and then go straight to computing, with the GIL released. A caller can pass a huge `modes` and the code only finds out when the tables are allocated. With many models the total is multiplied by the number of valid models. There is no check, so the failure is an allocation error deep in the worker, or the memory is simply exhausted.

The thread count in `dispersion_many` is the smaller of the caller's `threads` (or `usable_cores()`) and the number of models. Every helper is an `std::jthread` started in a loop, and if one constructor throws `std::system_error`, the whole call fails.

For size, I want a single shared check, `check_result_size(results, rows, cols, layers)`, which the tabulation code also calls. It estimates 44 bytes per frequency and mode, and throws the project's request-rule `Error` above the per-call limit. The docstrings say that limit is 2 GiB.

In the binding I call it before releasing the GIL, and only when `modes` is given. Without `modes`, the column count is not known until the search finishes, and the check inside `tabulate` covers that case. For `dispersion` I pass one result, `f.size()` rows and `*modes + 1` columns. For `dispersion_many` I count the models that parsed (`valid` entries with a value). Models that failed to parse produce no table, so they should not count toward the total. Checking up front keeps an absurd request from spending any compute time.

For threads, I replace the hand-rolled minimum with `useful_threads(...)`, which probably caps the request at the cores and at the models. The docstrings for both functions now say `threads` is bounded by the cores, and by the frequencies for `dispersion` or the models for `dispersion_many`. I wrap the spawning loop in a try that catches `std::system_error`. The workers pull models from a shared atomic index, so whichever threads did start, plus the calling thread running `work()`, still cover every model. The results are the same, only slower.

I considered surfacing the error instead. But the thread count is only a performance hint, and the docs already promise that results do not depend on it. Threads already started are joined by `jthread` when the pool is destroyed, so nothing leaks.

The `dispersion` docstring should also mention the frequency-range refusal behind `vemlari.frequency_limits`, which other parts of the bindings now enforce. I also need `<system_error>`. `std::count_if` needs `<algorithm>`, which I should confirm is reachable from this file's includes.

Tests should pin down three things:
- A very large `modes` raises ValueError with the GiB message, for both `dispersion` and `dispersion_many`, including when some models are valid and others are not.
- A normal-size request still succeeds.
- The results of `dispersion_many` are identical for `threads=1`, the default, and a `threads` larger than the number of models.